The missing-file assertion in the OpenFromAnywhereTest tests is still wrapped in the old way: its concatenated expected message breaks mid-expression and then hangs from a continuation indent. It should be laid out to match the project's current formatting, so that formatting checks pass and the test reads clearly. Its behaviour must not change.

The MissingFileLeavesTheEmptyWindow test catches an ETabuloError and compares its message with a string built from "Die Datei \"", the native-separator form of the missing path, and "\" wurde nicht gefunden.". Right now the EXPECT_EQ keeps `message` on the first line and splits the concatenation after the path, leaving the last literal on a deeply indented continuation line. This is probably how an older, narrower column limit wrapped it. Under a wider limit the formatter puts `message` alone after the opening parenthesis and the whole expected expression on one aligned line. Keeping the old wrapping would make this file fail the formatting check.

This is only a layout change. The expected text, the use of QDir::toNativeSeparators, and the later checks on Table1, the window title and OpenDialog1->FileName all stay as they are, so the test pins down the same error message and empty-window state as before. If the project's format settings changed, other files probably need the same reformatting, and that still needs a look.